If a note's text is replaced with text that has no frontmatter block, the stored note still keeps its old type, tags and aliases. Updating a note through the API, or editing its file outside the app, then leaves it different from what a fresh scan of the same text would give. Old aliases keep resolving links, and old tags still match tag queries. A note without frontmatter should have the default type and no tags or aliases, in both paths.

Today `apply_parse` assigns type, tags and aliases only inside `if (parsed.frontmatter)`. When the new text has no frontmatter block, those fields stay at whatever the note held before. Frontmatter and word count are always refreshed. So a note that drops its frontmatter loses its properties but keeps `note_type`, `domains` and `aliases`. The note_aliases rows keep resolving links such as [[Old Alias]], and query_notes_by_tag still finds the note. The existing scan test even states this as intended for files edited outside. That expectation is what is wrong: the stored note must match a fresh scan of its text. The fix is to reset `note_type` to `NoteType::Note` and clear `domains` and `aliases` at the start of `apply_parse`, then let frontmatter fill them when it is present. A missing `type:` key inside frontmatter still falls back to Note. I am not adding a separate "no frontmatter" branch that resets things, because resetting up front keeps one path for both cases.

The scan test for outside edits has to flip its expectations to the default type and empty tags and aliases. A new update test should pin down several things. The returned note and the stored row both have Note type with no tags or aliases. The note_aliases table is empty, and a query for "work" returns nothing. The link from Linker to Target through the alias is gone and now appears unresolved as "Old Alias".